Little-endian 32-bit reads are spelled out by hand in more than one place in the HVN decompression code: inline shifts in HVNDecompress and a private Le32 helper in a sibling file. One shared routine should do this, so the byte order is defined once and the copies cannot drift apart.

Right now HVNDecompress builds the decoded-symbol count from the first four stream bytes by OR-ing shifted bytes inline. The neighbouring decompressor file keeps its own anonymous-namespace Le32 that does the same thing for the stream length, the decoded length and the "clut" chunk offset. Both are correct, but it is duplicated logic. I'll use the shared LeToUint32 from engine/HVN8Utility.h in both places and delete the private Le32, rather than keep either local copy or hoist Le32 into a header of its own.

I still need to check that LeToUint32 really composes bytes least-significant first and returns an unsigned 32-bit value compatible with DWORD. If it does, behaviour stays the same, including the existing `length < 4` guard that comes before the read. A small test should decode a known four-byte sequence such as 01 02 03 04 to 0x04030201. It should also include a high-bit byte, to pin down that there is no sign extension.